The GIF writer and reader spell GIF block labels as bare hex bytes: the extension introducer, the graphic control and application extension labels, the image descriptor separator and the trailer. A reader has to know the format to tell what 0x21, 0xF9, 0x2C, 0xFF or 0x3B mean. Because the reader and the writer each hard-code their own copies, nothing ties them to the same values. I want each label given a name in one shared place, with the reader and the writer both using it. The bytes written and read must not change.

Today `WriteFrame` builds the graphic control block as 0x21, 0xF9, 0x04 followed by the frame fields. It starts the image descriptor with 0x2C. `WriteGif` writes the NETSCAPE2.0 looping block beginning 0x21, 0xFF, 0x0B. Each stored extension gets a head of 0x21 plus the extension's own `kind`, and the file ends with a 0x3B trailer. On the reading side, `GifReader::ReadExtension` spots the looping block by testing `label == 0xFF`. Every one of these is a format constant repeated as a literal, with nothing that names it.

I'll put the labels in a small shared GIF header and include it from both the writer and the reader, so each value is defined once. I'm not using a scoped enum, even though the `kind` field on extensions hints at one. These values go straight into `uint8_t` arrays built with brace initialisers, and an enum class would need a cast at every use. Plain byte constants drop in where the literals are now. For the same reason they have to be compile-time constants whose values fit an 8-bit unsigned type, so the aggregate initialisers don't hit narrowing errors. I'm only naming labels and separators. The 0x04 and 0x0B block sizes, the 0x03/0x01 looping sub-block bytes and the zero terminators stay as they are, because those are lengths and data, not labels. The `static_cast<uint8_t>(e.kind)` in the extension head stays too, since that label comes from the stored block. Swapping 0x21 and 0xFF for longer names widens the NETSCAPE array's first line, so I'll rewrap that initialiser. Its 19 entries and their order must stay the same.

The reader's `ReadExtension` uses the same application-label constant in its NETSCAPE2.0 check. The reader's file is changing in other ways at the same time, but this part should be just the label swap. Any other place in the project that still compares or writes these bytes as literals needs a look, so it can move over too.

Behaviour must not change at all. A test should write a small animation, with a loop count other than 1, a frame that writes a graphic control block, and a stored extension. It should then check the output byte for byte against the same fixture written before the constants were introduced. It should also read that file back to confirm the loop count still survives the round trip.